When the serial link misbehaves, nothing records what happened to the port: whether it opened, at what baud, why it failed, when it was reopened or closed. Port lifecycle events should be written to the link log so field problems can be diagnosed after the fact.

Today OpenPort builds the line, reports failures only through SetPortError, and returns 0 or 1. ReopenPort simply calls OpenPort again. PortSlot::Clear installs a null line, and nothing is written anywhere. So a user reporting a dead link gives me no trail. I will use the link logging macro from LinkLog.h, which the communication thread is also starting to use. After SetPortError, I log one line. On success it gives the path and the baud. On failure it gives PortName and the error text, because the path is probably only meaningful once the open succeeded. ReopenPort logs its intent before delegating, so a reopen shows up as "reopening" followed by the open result. Clear logs "port closed" before installing nullptr.

One edge case needs a look. The comment says OpenPort closes the port in place, so it may go through Clear. In that case a reopen would log a close too, which is acceptable and even useful. A test should check that success and failure each produce exactly one open message, with the right baud and error.